The host's configuration file behaves differently depending on how it is written. A JSON file that is empty, or holds only comments, is rejected as a parse error instead of being read as "no resources" and letting the defaults apply. JSON nesting is also not bounded the way the YAML path is, and the host parses JSON with more than one set of rules. The configuration reader should accept an empty JSON file, refuse JSON that is too deeply nested with a clear message, and follow the host's other JSON readers.

Right now `ParseJson` calls rapidjson's `Parse` directly with `kParseIterativeFlag`. On failure it turns `GetErrorOffset()` into a line and column and reports the message from `GetParseError_En`. Two things follow from that. Empty text is a rapidjson error, so a blank config fails instead of yielding nothing. And nothing on the JSON path checks depth. The YAML path does have a limit, `kMaxDepth`, which is currently 256. The other host components that read JSON will now share a `ParseJsonDocument` helper, so the config reader should use it too rather than keep a separate rapidjson call.

I am changing `ParseJson` to call the helper. It returns a status, a reason string and an offset, and I feed the offset into the same line and column loop as before, still clamped to the text size. When the status is `TooDeep`, I put "the value is " in front of the reason so the message reads as a sentence. I am also setting `kMaxDepth` from the shared JSON depth constant, so JSON and YAML refuse nesting at the same point and the two limits cannot drift apart. I still need to check what that shared value is, since it may differ from 256. The English error include is no longer needed here.

For the empty case, `SplitIntoResources` returns success with an empty `out` when the root is null. The helper probably produces a null document for empty or comment-only input, which is worth confirming. A literal `null` document would be accepted the same way. Tests should cover an empty file, a comments-only file, a document nested past the limit (checking the message and position), and a normal syntax error that still reports its line and column.